An unreadable sample (a NaN reading) now gets a NaN anomaly score instead of a plain number, and its error can spoil the running error statistics. The score should be zero for such a sample, and the statistics should stay sound. Separately, a training stop that arrives before the training thread has registered itself can leave that thread's priority unrestored.

GetAnomalyScore returns std::min(error / threshold * 100.0, 100.0) whenever the threshold is positive. With a NaN error, the comparison inside std::min is false, so the NaN passes straight through to callers. An infinite error already clamps to 100, which is right, because it is above any threshold. So I add an std::isnan check next to the threshold check and return 0.0: a NaN carries no evidence either way. Recording the error is the autoencoder's job, so UpdateErrorStatistics skips non-finite values there. Otherwise the mean, the deviation and every later threshold would become NaN. The test should check all of this: a NaN sample scores 0, an infinite one scores 100, neither lands in the history, mean, std and threshold stay finite, a normal sample scores as before, and the processed count still advances.

The priority issue is a race. RunTraining stores training_tid_ under priority_mutex_. StopTraining sets its flags before it looks for the thread, so a stop can arrive while training_tid_ is still unset and find nothing to restore. While still holding the lock, right after storing the tid, I check StopRequested() and call RestoreThreadPriority myself. Whether a stop lands before or after the tid is published, one side restores the priority.